A box session leaves the writer at the fast link rate, or leaves the port open, whenever an operation ends along a path that forgets the cleanup call. This includes a path that ends in an exception. The next connect at 9600 bit/s then finds the box deaf. Every operation (download, verify, read versions, firmware query and load) should return the box to 9600 bit/s and close the port exactly once, however it ends. Operations that never left 9600 should only close.

Today each operation in BoxSession ends with an explicit SessionRun::returnToRestingRate() or SessionRun::disconnect(). The caller has to pick the right one. returnToRestingRate sets link_.hostBaudIndex to 0, switches, then disconnects. disconnect only closes. The choice is made by hand at every exit. An early return or an exception skips it, and loadFirmware even writes link_.hostBaudIndex and calls switchLinkRate itself, outside the run. The rate to switch to also travels through a mutable field on the link, so every caller sets hostBaudIndex first and hopes nothing else touched it.

I want the run to track what it owes the box. connect records that a close is owed. A successful switch to another rate records that a return to 9600 is owed. A single rest() pays whatever is owed, exactly once, and finish() and the destructor both call it, so every way out is covered. The destructor must swallow exceptions. switchLinkRate takes the baud index as an argument, and the hostBaudIndex dance disappears from this file, from recovery and from closeAtRestingRate. Every call site here becomes run.rest(). In connectAtRate, a refused switch that already disconnected must clear what is owed, or the run would close the port twice.

A test should check several things. A download that stops after a failed version check still switches back before closing. A run destroyed without finish() still rests. finish() after rest() does not switch twice. A failed switch back turns a successful outcome into a communication error, while a run that only connected just closes.